When hiding an item fails or is cancelled and the file cannot be moved back to its original place, the user is never told. The file sits in the vault's transfer folder, and at most a log line records it. The user should get an alert that names the file and says where it was kept, so they can move it themselves.

Today there are two places where a hide gives up on putting the file back. In the cancel branch of `hide()`, a failed `moveItemFromTempFolderToOriginLocation` returns `NotPutBack` without saying anything. `undoHide` only writes a `VLOG_ERROR` naming the item and its transfer path. In both places the journal stays in place so the next load can retry, and I keep that behaviour. The gap is that nothing tells `VQHideOperationErrorsHandler` where the file was kept, so no alert can say so. I'll add a `didLeaveItemInTempFolder(operation, item, keptAt)` hook to the handler interface. Both places will call one private helper, `reportLeftBehind`, which goes to `handler()` when there is one and falls back to the old log line otherwise. That keeps a single code path and avoids a second copy of the logging.

The concrete `VQErrorsHandler` logs the failure and shows a new `showFileNotPutBackAlert` on the main thread. The alert uses the last path component of the origin as the name and the kept-at path as the informative text. The test recording handler also has to implement the new pure virtual. The cancel test for a file that cannot go back should now expect "moveBack" followed by "leftInTemp". The errors-handler table gets a row that checks the alert text says "could not be put back".